Starting the program with an address file on the command line, for example by double-clicking a DBF file, does not open that file. A fresh start opens the most recently used or default file instead. If a copy is already running, the second launch only brings the running window forward and the named file is lost. The named file should open in both cases, under the same rules as File > Open: only DBF files are accepted. This lets file associations and shortcuts work as users expect.

Today the startup code builds a SingleInstance keyed on the data folder. A later copy calls notifyRunning() with no arguments and exits, so the only thing that reaches the first copy is activationRequested. MainWindow::startUp() then looks only at the MRU entry or the default file. Nothing reads the program arguments, so a path on the command line is ignored in both places.

I want to pick the file out of QApplication::arguments() in one small helper. The rule is the first argument, after the program name, that is not an option. It has to skip the value of "--home /data" as well as the "--home=/data" form. A relative name should resolve against the current directory and come back with native separators. That path is then handed to startUp() and to an extended notifyRunning(fileToOpen). The running copy needs a new openRequested(path) signal that is emitted alongside the activation. It should go through the File > Open checks by sharing one openChosenFile routine, instead of calling openAddressFile directly, so that a non-DBF file gives "Must be a DBF file". If a record is being edited, the request should beep rather than throw away the edit, since File > Open is disabled then too.

The tests should pin down the following. A second instance delivers exactly one activation and one open request, and the path survives intact even with spaces and non-ASCII characters like "été", so the wire encoding has to be UTF-8-safe. The argument parser needs a table of cases: no arguments, an option with a separate value, an option followed by a file, the "=" form with a relative file, and two files, where the first one wins.